When the logger's port disappears during an erase, the erase dialog keeps waiting for an acknowledgement that can never arrive, and only gives up after the full erase timeout. It should fail at the next tick with "Erasing fail!" so the user is not left waiting.

Today EraseProgress::Timer1Timer gives up only when ticks_++ passes timings_.eraseTimeoutTicks. That count is the only way the dialog fails. It then clears the timer, marks timedOut_, and the failure message follows. The session now sets link_.PortLost when the device goes. A logger that has gone cannot acknowledge, so waiting out the count serves no purpose. I will have the same timeout branch also fire when link_.PortLost is set. That way the existing failure path runs unchanged: the dialog leaves Erasing, shows the same text, and leaves progress unacknowledged. A separate exit with its own message is not needed.

The test should tick 40 times with the port present and confirm nothing ends. Then it sets PortLost and checks that the end comes on exactly one tick, not after up to 1000. It should also confirm the last dialog text is "Erasing fail!", that progress is not acknowledged, and that link.Erasing is false.